The code that converts between engine values and SQLite is repeated in the connection, the cursor, the dialect bridge, the suite's statement wrapper and a test harness, and the copies disagree. The connection stores dates to the whole second and binds the empty string as null; other paths keep fractional days or seem to store empty text. Looking up a handle's session is also split between two handle-keyed registries. Any path that binds or reads a value should behave like the embedded driver, and a handle's session should be found in one place. Otherwise the same data can be stored differently depending on which path wrote it.

Today the connection file keeps its own bindValue. It rounds a DateTime to whole seconds, using std::round on days times 86400. It binds empty text as null, and it throws via check when the bind call fails. The suite's SqlStatement::bind dispatches to its typed overloads, so a DateTime goes in unrounded and empty text probably goes in as text rather than null. The test harness binds dates raw and uses c_str with length -1. The dialect bridge has its own fromSqlite and toSqlite, and the cursor's readColumn has yet another reader. There are five copies of one mapping, and at least the date rule already differs between them. Rows written by the suite or the harness can therefore differ from rows written by the engine.

I want a single place for this mapping, pulled in through a header next to the connection. The bind helper should return the SQLite result code instead of throwing. The connection can then wrap each call in check(db_, ...) and keep its current error behaviour. The suite and the harness have no server message to build and did not check before, so they can ignore the code. A throwing helper would push exception handling into callers that never had it, and passing a db pointer only to build messages would be awkward for the statement wrapper.

The second duplication is the session lookup. The connection registers db_ to this in an Immortal-backed map under a mutex when it opens. It erases the entry in its destructor and on constructor failure, and fromHandle serves lookups. Separately, the dialect bridge keeps a detached map for plain handles and ties each entry's lifetime to a sessionHolder function's destroy callback. I will have install take the owning connection. The bridge's single host entry can then point either at the connection's own session or at a detached one it owns. The connection then needs no registry, no fromHandle and no locking in its destructor, which only finalizes idle statements and closes the handle. Anything that still calls fromHandle has to move to the bridge's lookup, and I need to search for those callers.

On edge cases, install stays the last step inside the constructor's try. If it throws, sqlite3_close_v2 runs, which should fire the holder's destroy callback and drop any host entry already made. The removal must check that the map entry is still the same host, so a reused handle address is not erased by a stale callback. Because closing can happen from exit handlers, the bridge's mutex and map stay Immortal.

Other pieces must move too. The harness and SqlStatement::bind become single calls to the shared helper, and getValue reads through sqlite3_column_value. The cursor's readColumn keeps its FieldType-driven logic but should share the value reading. Whether an empty TEXT column should read back as null everywhere, as fromSqlite did, needs a deliberate choice, since getValue previously returned empty text.

Tests should pin down several things. A DateTime with a fractional second, bound through the connection, SqlStatement and the harness, must store the same rounded value. Empty text bound through each path must store null. A routine called from SQL on a connection's handle must see that connection's session. A plain handle must get a detached session that disappears when the handle closes. A failed open, such as a file that is not a database, must leave no host entry behind.